When a world's certificate has changed since the player chose to trust it, the dialog looks almost exactly like the first-time question. It has the same "Secure Connection to …" title, the new fingerprint sits fifth in the details, and the trusted one is tacked on at the very end. A player can click "Always Trust" without noticing anything is different.

The changed case should carry its own title, "The server's certificate has changed". It should show the new and the trusted fingerprint first, one after the other, and it should need an explicit confirmation before trusting. Certificate text that the server supplies should also be shown the same cleaned way as on other screens.

Today AskAboutCertificate sets the title "Secure Connection to " plus the world name for every verdict, and only the heading and advice differ for AskChanged. The details list is Subject, Issuer, Valid from, Valid until and SHA-256 fingerprint. In the changed case "Trusted fingerprint" is pushed on at the end, so the two values a player has to compare end up one row apart at the bottom. Nothing in the question tells the dialog that this is the changed case except the wording. So the dialog cannot ask for anything extra before "Always Trust".

I'll compute a boolean `changed` on the question once and branch on it in two of the three places that now test the verdict. The one exception is the problems fallback, which still compares against AskChanged and could stay that way. When it is set, the title becomes "The server's certificate has changed". For the ordering, I keep the normal list construction and then move rows, rather than building a second literal list. I insert the trusted fingerprint at the front, then rotate the last element, the new SHA-256, to the front. That yields SHA-256, Trusted, Subject, Issuer, Valid from, Valid until: six rows with the new fingerprint on top. The same branch fills `confirmTrust` with the sentence the player must tick. The dialog, which is another file, will have to read it. It should add the checkbox, keep "Always Trust" disabled until it is ticked, and leave Cancel as the default so Enter never trusts. For the first question `confirmTrust` stays empty, and the dialog should show no box there.

Separately, several strings here come straight from the peer's certificate: the subject-alternative names in JoinNames, the issuer in the UnknownIssuer sentence, the entries of otherProblems, and subject, issuer and the validity dates in the details. They are concatenated as-is. The server-info lines are switching to a shared UntrustedText helper, so I'll route each of these through it too. The fingerprint and trusted value are produced by our side, and the host is the player's own setting, so those are left alone.

Tests should pin down the following. `changed` is false for the first question. In the changed case the title equals the new text, there are exactly six details, and index 0 is the SHA-256 pair while index 1 is "Trusted fingerprint" with the stored value. Subject comes third, and `confirmTrust` is non-empty. A dialog test should check the form-row order, that "Always Trust" is disabled until the box is checked, that Cancel is the default, and that the first question has no box.